Two tests, the move-file one and the settings-location one, each set up a read-only program folder holding a German config.ini in their own copy of platform-specific code. That duplicated setup should live once in the shared test helpers, so both tests stay consistent and easier to extend.

Both tests set up the same read-only program folder. On Windows they read VSM_READ_ONLY_FOLDER and skip if it is absent. Elsewhere they make a "read-only" folder under the TempFolder and mount a SmallDisk of size 1 there, skipping if it fails to mount. They write config.ini with "Language:\r\nDeutsch\r\n", then assert that makeReadOnly succeeds. The settings test writes the file with writeFile and the move test with root.write, so the two copies have already drifted slightly. I want one helper object in the test-utility header that owns the mounted disk, which is why it holds SmallDisk through a unique_ptr on non-Windows only.

The constructor only fills in path() when everything works. An empty path means "skip", and each test needs just one check. One behaviour changes here: a failed makeReadOnly now leads to a skip instead of an ASSERT failure. That seems acceptable because it means the environment could not provide the folder. The disk has to outlive the tests' use of path(), and holding it as a member guarantees that. The header needs memory. Afterwards both tests should still pass, or skip, on each platform.